The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps, while others are wrapped even though they would fit on one line. Include order and comment spacing also vary between files. I want the whole tree to match one formatter style, so that running the formatter changes nothing. Then diffs stay limited to real edits and reviews stay readable.

In this file, three statements are longer than the width used elsewhere: the `dLower` assignment in `Median`, the `deviation[i]` assignment in `FindPixelDefects`, and the `dLevelLimit` computation. The other files have the same drift in both directions. Some lines overrun, and `dFixed` in `NonUniformity` is broken across two lines although it fits on one. From which lines overrun and which fit, the limit is probably 100 columns.

I could rewrap the long lines by hand, but that would not fix the joins, include order or comment spacing. It also would not stop the drift from coming back. Running the project formatter over every source file handles all of these in one pass. The catch is that it touches several files and makes no behaviour change, so this should be a formatting-only change with no logic edits mixed in. That way a reviewer can check it mechanically. The include reordering in the test file deserves a look, because moving `PixelStats.h` first must still compile without relying on the headers that used to come before it. For verification, the build and the existing tests should pass unchanged, and a second run of the formatter in check mode should report no differences.